The ABF pixel comparison chooses among its Scalar, SSE2 and AVX2 kernels with its own ad hoc enum, CPU probes and force/restore functions. Tests have to save and restore the kernel by hand in TearDown. Put the pixel kernels under the project's shared kernel-family mechanism, so that choosing, forcing and naming them works the same way as for other kernel families, and tests can force a kernel without hand-written cleanup.

Today this file defines abf::fastestPixelKernel, which checks __builtin_cpu_supports for avx2 and bmi2 and otherwise falls back to Sse2 or Scalar. It also defines ZO_pixelKernel, and ZO_setPixelKernel, which uses a local runs() check and writes the global abf::pixelKernel. The shared ZO_KernelFamily in ZO_kernels.h already handles this: each ISA has a needs mask, and the family picks the active kernel at start. So the header now declares abf::pixelKernels with a zero need for Scalar, zero or ZO_notBuilt for SSE2 depending on PM_PIXELS_SSE2, ZO_cpuAvx2|ZO_cpuBmi2 or ZO_notBuilt for AVX2, and ZO_notBuilt for the last slot. The only job left for this file is to return that family from ZO_pixelKernels(), next to the AVX2 kernel itself. I am not adding another wrapper because that would only duplicate the CPU probing the family already does.

Callers change with it. samePixels64 dispatches on pixelKernels.active(). The tests use ZO_ForcedKernel, which restores the previous kernel when it is destroyed, and they skip when ok() is false. The parameter lists become ZO_allIsas, named with ZO_isaName. The benchmark config uses ZO_Isa. A test should check that a forced kernel is the one active(), that a kernel this build or CPU cannot run is skipped, and that every kernel agrees with the plain loop.